The window's client size is kept in the album model, even though it is a plain fact of window layout. After each layout the app is told the client width and height along with the photo area's size, and the info line, the logo frame and the thumb slider then read that size back out of the model. The wanted outcome is that the model holds only what it needs, the show size and aspect, and the window keeps its own client size. The info line, logo and thumb must still be placed exactly as they are today, in full screen as well as in the framed form.

Today FormResize passes five values to app_.LaidOut: client width and height, show width and height, and the show aspect. In full screen it passes width() and height() twice, once as the client size and once as the show size. In the framed form it passes L.ClientW and L.ClientH from ComputeFormLayout. The client pair is then read back as core_.main.ClientW and ClientH by ArrangeInfoLine, ResetLogo, RefreshInfoLine and the thumb drag handlers. The model is only a relay for something the window already computed. Meanwhile the app side is slimming its model, and the thumb handlers in the window's other source file are moving to a window-held size too.

I'll add a QSize client_ to MainWindow, next to layout_, with a comment that says it is the whole window in full screen. Both branches of FormResize set it before calling LaidOut: size() in full screen, QSize(L.ClientW, L.ClientH) in the form. LaidOut shrinks to show width, show height and aspect. I considered reading layout_ directly in the readers instead. But layout_ is not recomputed in the full-screen path, so it would be stale there. A separate field set on both paths avoids that.

One edge case is the "area doesn't fit" branch, which keeps the previous show size. The client size must still follow the new layout, and it does, because client_ is assigned before the areaFits check. Before the first FormResize, client_ is an empty QSize. Anything that places the thumb or logo earlier would see -1, not the zero a default model field probably gave. Whether the model's ClientW and ClientH can be dropped entirely still needs a look at any other readers in the app code.

In the window tests, the assertions on the model's ClientW and ClientH (498 and 458) go away. The existing checks on widget positions, the photo area geometry and the mask for the 498×458 form still pin down that placement is unchanged. A full-screen case that checks the thumb's position against the window width would be a useful addition.